The two kiszabat browse dialogs, the plain one and the "Lek" planning one, each build the same grid, info panel, norm label and group box by hand. The two copies already drift apart. I want one shared definition of that screen so both stay consistent and are easier to maintain.

Today TfrmLekTallozasKiszabat and TfrmTallozasKiszabat each declare the same members: DBGrid1, dsoGrid, Panel1, lblNorma, GroupBox1, lblDatumTart, lblEtkezesek and lblHiany. Each constructor builds all of them inline with the same object names, styles, captions and vertical layout. They already differ in small ways. The Lek form gets its grid from widgets::BrowseGrid, while the other configures a QTableView directly. Only the plain form sets autoFillBackground on Panel1. The norm text also differs: one uses TervNormaDesignText, the other NormaDesignText. I'll move these members into a shared KiszabatLayout struct in KiszabatScreen.h and inherit from it. That way existing code that uses DBGrid1, Panel1 and the other names keeps compiling unchanged.

BuildKiszabatLayout takes the norm text as a parameter, and I assign its result into the base. Each form then adds its own buttons through the exposed panelLayout. The old code added the button row last, after lblNorma and GroupBox1, so the builder must leave that slot open. The per-form differences have to be settled inside the builder, and I should check which behaviour each dialog ends up with. A test should check the object names, the label stylesheets, and that the buttons sit under Panel1 below GroupBox1 in both dialogs.